Building the green histogram for a frame costs more than it should, and most on the frames we see most: skies, where the sampled green values span only a few levels. Every fourth pixel is still counted one at a time. On processors with wide vector units this could be much faster. The counts must stay exactly as they are now: the same pixels sampled from colour and grey rows, any width, either byte order, with totals capped at 65535. The histogram code itself should stay small and readable while the counting gets faster.

Today the counting class sits in the middle of the histogram file. For colour rows it walks sixteen pixels at a time and bumps one of eight sets of 32-bit counters with every second pixel's green byte. For grey rows it loads two 64-bit words and pulls out the bytes at even positions, choosing the shift by native byte order. A scalar tail takes whatever is left after the last group, while x < width. At the end the sets are summed and capped at 65535 per level. The eight sets stop a single-level sky from making each increment wait on the one before, but it is still one increment per sample. That is the cost I want to cut.

I plan to count with AVX-512. Samples whose range is narrow get counted one level at a time, 64 lanes at once. Everything else falls back to the present scalar loops. That needs target attributes, permute index tables for the stride-6 colour layout and the stride-2 grey layout, and range folding. None of it belongs beside the histogram logic, so I am moving the class into its own unit. The existing loops become plain fallbacks there, and the headers they alone used leave this file. GreenHistogram should probably keep calling addRow and histogram as it does now. I still need to check its other callers and how the choice between vector and plain paths is made at run time, since a machine without these instructions must never reach them.

The edge cases are the ones the scalar code already handles: widths that are not a multiple of the block, odd widths, big-endian lane order, and totals over 65535. Tests should compare the vector path with the plain one on random rows and on rows of one or a few levels. They should cover widths on both sides of each block boundary and rows that switch between narrow and wide ranges mid-frame. Plain and vector histograms must match exactly, including the capped counts.